The module-loading calls in the platform layer (LoadLibraryW/LoadLibraryExW, FreeLibrary, GetProcAddress, GetModuleFileNameW) return null, FALSE or 0 on failure but leave GetLastError untouched. Code ported from Windows that checks GetLastError after a failed call reads stale or meaningless values. It cannot tell a missing module from a bad file, a stale handle or a missing export, and it cannot tell a cut-off file name. These calls should set the usual Windows error codes on failure, as the real APIs do. The readable reason text from platform::GetLastModuleError should still be available.

Today the loader keeps one thread-local string, t_lastError, filled by SetError(const CString&), and exposes it through platform::GetLastModuleError. Every failure path in LoadCodeModule, LoadResourceOnlyModule and LoadLibraryExW writes only that string. FreeLibrary, GetProcAddress and GetModuleFileNameW set nothing at all: they just return FALSE, nullptr or 0, or return size on truncation. Callers written against the Windows API expect GetLastError to explain the failure, and here it doesn't.

The simplest fix that covers every loader path is to have SetError take a DWORD code along with the text. It stores the text as before and then calls SetLastError. That way no path can set one and forget the other. The compiler forces me to choose a code at each call site, which I prefer to adding separate SetLastError calls next to the existing SetError calls. The last-error functions probably live in platform/core/LastError.h, which I include. The codes I pick are these. ERROR_MOD_NOT_FOUND covers a name ParseModuleName refuses, a path Canonical cannot resolve, and the final "neither library nor resource module" case. ERROR_BAD_FORMAT covers dlopen failing or ResourceModule::FromFile rejecting the file. ERROR_INVALID_PARAMETER covers loading the program itself. ERROR_NOT_ENOUGH_MEMORY covers both "too many modules loaded" and the catch-all in LoadLibraryExW.

The functions that never used SetError get plain SetLastError calls. I don't want them to overwrite the module-error text, because that text describes the last load. FreeLibrary reports ERROR_INVALID_HANDLE for a null module or an entry EntryLocked doesn't know. A module with loads == 0 (the program or a linked library) still returns TRUE without touching the error. GetProcAddress reports ERROR_PROC_NOT_FOUND for a null, integer or empty name, and ERROR_INVALID_HANDLE for an unknown handle. I fold the "no dl" case and a failed dlsym into a single check, so a resource-only module also gives ERROR_PROC_NOT_FOUND. GetModuleFileNameW reports ERROR_INVALID_HANDLE for an unknown module. When the path is longer than size - 1 it reports ERROR_INSUFFICIENT_BUFFER. It still returns size with a terminated prefix, matching Windows.

One edge case is success. Windows does not clear the last error when these calls succeed, and I leave success paths alone. A stale value after success is therefore expected, and tests have to reset it themselves with SetLastError(0) before checking.

The header for these calls should describe the mapping, so callers know which codes to expect without reading the source. The neighbouring system-shaped calls should follow the same convention so the layer stays consistent. FindResourceW should give ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND. GetFileVersionInfoSizeW and GetFileVersionInfoW should separate a file that can't be found (ERROR_FILE_NOT_FOUND) from a file without a record (ERROR_RESOURCE_TYPE_NOT_FOUND), plus handle parameter, buffer-size and memory failures.

Tests should pin down each code on an observable path:
- ERROR_MOD_NOT_FOUND when a library outside the program folder is refused.
- ERROR_PROC_NOT_FOUND for a missing export, with the error cleared first.
- ERROR_INVALID_HANDLE from GetProcAddress on a freed handle.
- ERROR_INSUFFICIENT_BUFFER when GetModuleFileNameW fills a five-character buffer and returns 5.
- On the version side, both failure codes from GetFileVersionInfoSizeW.